When a save fails before the record itself has been written, the journal is not turned to put the old record back; it is only removed, and emptied if removing fails. If both of those fail, a complete journal is left behind, and the next open can finish a save that was already reported as failed. A failed save should never be completed later, whether or not the record had been written yet. The comment in journal recovery should also say that odd-sized files are simply removed.

Today `abandonUpdate` writes the `kPutOld` byte at offset `JournalSize2(m_recordSize) - 1` and fsyncs only when `recordTouched` is true. When the record was never touched, it goes straight to `RemoveJournal(journal)`, falling back to `ftruncate(jfd, 0)` plus fsync. If the removal fails and the truncate fails too, the journal keeps its forward direction. Recovery takes a file of `JournalSize1` or `JournalSize2` bytes as a live journal, so it would probably apply the new record on the next open.

I want to turn the journal in every case, before anything else. That write changes a single byte in place, so it needs no new room on the disk and is the step most likely to succeed when the disk is full. Once it is turned, a journal that survives can only put the old record back. For an untouched record that rewrites bytes the archive already holds, which does no harm. So I hoist `turned` out of the branch and start `restored` as `!recordTouched`. The "turned but not restored, leave the journal for the next open" return then only fires in the touched case. Every other path still removes or empties the journal, as it does now. I am not adding another fallback such as a rename, because the in-place byte is the cheapest write that makes the leftover journal harmless.

One edge case still needs a look. If `abandonUpdate` can run before the journal reaches its full length, writing at `JournalSize2 - 1` would extend a short file to a size that recovery accepts as a journal. The comment in `recoverJournal` also gets updated to say that any other size, including a file that was never a journal, is only removed. A test should fail the save before the record write, make journal removal and truncation fail, then reopen and check that the old record is still there.